The session player's test file has grown wordy. Its opening comment takes ten lines to say what every golden script must do and how to add one. A few other comments restate what the assertions already say. The line-end test also builds a fresh session and fresh streams for every case, so it never checks that one session can play several scripts in a row and still land on the value each script sets. I want the file shorter and easier to scan, with the same coverage. I also want the line-end cases to run through one shared session.

At the top of the file, a long comment explains the golden-folder contract. Each NAME.script is played from that folder and must print NAME.trace byte for byte, exiting 0 with an empty stderr. If NAME.stderr exists, it must instead exit 2 and print that file. New cases get their files written with LOCIVIEW_UPDATE_GOLDEN=1. The comment then lists the script-reading tests. All of this fits in five lines without losing the environment variable or the warning to read the generated files before committing.

In the LineEnds test, a new ostringstream pair and Session are created inside the loop for each case. I want to move them outside the loop so every script plays into the same session. The test can still check the field after each script, because every case I can see sets progenitor1, including the one that clears it with a trailing space and expects an empty string. If any case leaves the field alone, it would now inherit the previous value, so I need to check the whole case table. The shared err stream only matters when an assertion fails, and then it shows the earlier messages too. That is acceptable.

In the selection test, play returns something with has_value. ASSERT_FALSE on the value itself reads more cleanly and means the same thing, because negating an optional tests whether it is empty. The "reload clears the selection" comment becomes a short trailing comment on the reloadData call. In the unterminated-output test, I'll cut the comment down to the part the test name does not already say: the leftover text comes after the last line's own output. None of this should change what passes or fails, apart from the shared session in LineEnds.